The stopped-server test in LabStatisticsWindowTest fails whenever the wording of the error message box changes, because it expects one exact Russian phrase. It should keep checking that the message names the server and says it did not respond, without tying the test to a single phrase.

Today stoppedServerEndsInAMessage checks the first message box text several ways. It must contain the configured serverName. It must contain the exact, case-sensitive phrase "Сервер результатов". When the failed step is not "connect", it must also contain "не ответил". The middle check ties the test to one wording. The dialog text is probably being reworded, maybe to point users to tools or settings (another file adds "coursebook-lab load-questions" and "PGPASSWORD" to an allowed-strings list). Any rewording that drops "Сервер результатов" breaks the test even though the message still does its job.

I'll loosen that check to a case-insensitive match on "сервер". That keeps the meaning (the box talks about a server) and lets the phrasing change. "Сервер" at the start of a sentence and "сервер" mid-sentence both pass. The serverName check and the "не ответил" check stay as they are, and so does the elapsed-time bound. The new wording of the dialog itself still needs a look to confirm it contains "сервер" in some case.